In the font manager's glyph list, an alternate glyph appears with the prefix "Control+", for example "Control+A". Russian keyboards and desktops call this key "Ctrl". The list should show "Ctrl+" so that the name matches what users see on their keys, and the prefix should go through translation like the other UI text.

GlyphDisplayName returns the two hex digits for a special glyph. For any other glyph it builds the name from the character, or from Tr("Пробел") for code 32, and when Flag is set it puts a hard-coded "Control+" in front. Users know that key as "Ctrl", so the full word reads oddly. It is also the one piece of UI text in this function that skips Tr, while "Пробел" goes through it. I will use Tr("Ctrl+") so the prefix can be localised the same way. A short comment will say why it is "Ctrl". The header comment on GlyphDisplayName needs the new prefix too.

GlyphCaption's "A+" form stays as it is. The test CompareGlyphCodesAndCaptions should pin two cases: 'A' with Flag gives "Ctrl+A", and the space with Flag gives "Ctrl+" followed by "Пробел". Special glyphs keep their hex names. Any translation catalogue that has a "Control+" entry probably needs a look.